The upgrade dialog's class and its handler slots carry opaque form-designer names (`TfrmUpgrade`, `btn1Click`, `btn2Click`, `btn3Click`). They say nothing about what the window or each button does. The window and its handlers should have descriptive names, in line with the other windows being renamed, so the code reads plainly.

Today the dialog class is `TfrmUpgrade`, and its three private slots `btn1Click`, `btn2Click` and `btn3Click` are connected to the clicked signals of `m_btn1`, `m_btn2` and `m_btn3`. From what they drive, the first reads the versions, the second opens a package (step 2), and the third, LOAD, sends it. I'm renaming the class to `UpgradeWindow` and the slots to `readVersions`, `choosePackage` and `transfer`. This matches the History and Port windows, which move to `HistoryWindow` and `PortWindow` with their handlers named by action. The nested `Observer` class, the two constructors, the destructor and `build` follow the class name in the source file.

I'm keeping the widget member names and the object names (`frmUpgrade`, `btn1`, `btn2`, `btn3`, `Edit1`) as they are. Tests or lookups probably find widgets by those strings, so renaming them could break something that compiles fine. The comment on `m_edit1` should point to the button by its label instead of `btn2`. Every other user of `TfrmUpgrade`, such as whatever opens the dialog and any tests, still needs a look so they pick up the new name. Behaviour should not change, so the existing tests that press the buttons by object name should pass unchanged.